A paced send that is waiting can't be stopped with Ctrl-C. This covers waiting for the sending turn, for a rate slot, or out a flood-control pause after a 429. The wait parks with the interpreter lock released, so the signal handler never runs until the wait ends on its own. Paced sends should end promptly on Ctrl-C with KeyboardInterrupt, and still end when the pacer is closed. Separately, the rate and limit settings accept True or False as if they were 1 or 0. A flag passed by mistake should be refused as the wrong type.

Today `send_one` wraps `pacer.wait_for_slot(chat)` and `pacer.hold_off(wait)` in a `GilRelease` block. `send_paced` and `call_paced` do the same around building the `SendTurn`, emplacing it into a `std::optional` so the turn can outlive the unlocked scope. The pacer itself is written as plain C++ whose waiting methods must be called without the GIL. That is the cause of the problem. While a thread sits in a condition-variable wait with the GIL dropped, Python's signal handlers don't run, so Ctrl-C on the main thread does nothing until the wait finishes. A turn held by another thread also becomes a trap once the interpreter finalizes.

The pacer's contract is changing so that every method is called with the GIL held. Its waits release the lock themselves while they park, and on the main thread they let a signal's handler run and throw its exception as `PythonError`. That removes the `GilRelease` blocks here entirely. `wait_for_slot` and `hold_off` are called directly. `SendTurn turn(pacer)` becomes a plain local, so the `<optional>` include and `gil.h` go away. I prefer this to keeping the release at the call sites and polling for signals in a loop, because only the pacer knows when it is parked and what ends the park. Putting the wake-up logic there also covers `close()` from any thread in the same place.

The `SavedError flood` around `hold_off` still matters, but for a different reason. The flood error is no longer stashed because the GIL is dropped. It is stashed because the wait may run a signal handler, which could disturb the pending error. The path where `hold_off` returns false still restores it. If `hold_off` instead throws a KeyboardInterrupt, the saved flood error should be dropped rather than restored over it. I need to check that `SavedError`'s destructor does that. The `SendTurn` destructor must release with the turn's generation and stay noexcept, because it now runs during unwinding from such a throw.

In `limit_value`, `PyLong_Check` lets `bool` through because bool is an int subclass. I reject `PyBool_Check` first with the same `raise_arg_type(name, "float", value)`, so True can't pose as a rate of 1. Zero and the range checks stay as they are. I also switch `pieces` to `RefVector`, since `split_message` now returns that.

Tests should pin down several things:
- A KeyboardInterrupt raised on the main thread during a slot wait and during a flood hold-off surfaces from the send.
- `close()` from another thread ends a blocked send, which then goes out unpaced.
- A signal handler that sends while its own thread holds the turn doesn't deadlock.
- A 429 beyond the retry bounds still raises the original flood error.
- Passing True or False as a rate or burst raises a type error naming the argument.